After the updater finds the touch controller and the I2C protocol, a run does nothing further with the device. It never reads the controller's information block or object table, so it cannot learn the device version, where the command object sits, or which report identifiers the command and blob-receiver objects use. Later update steps need all of these. A successful run should query the device version before the package runs, and that query should bring in the object table. When the probe finds no controller, there should be no version query. The simulated controller must model object memory well enough to test this.

Today the run test builds the simulated controller from a small controller config (`Config.Controller.OutputRegister`). That config covers only the mode and the output register. The run ends after the probe. With a zero status the successful run passes exactly one trace point, the start's. The simulator has no object memory, so there is nothing on its side for a table read to hit.

I am giving the simulator a full device description in place of the controller config: an information block, an object table at 7 and object memory. The test therefore sets `Config.Device.OutputRegister`. On the updater side, the run now does a version query once the controller is found. That query loads the table once, refuses a count larger than the table can hold, and records the object count and three more things. The first is the command object's start address. The second and third are the running report-identifier totals, modulo 256, for the command object (type 6) and the blob receiver (type 68). I check these against the simulator's own numbers rather than hard-coding them all: `ObjectCount` from the device description and `ReportIdOf (6)` and `ReportIdOf (68)` from the controller. The one exception is the command address, 311, which is the start given in the default device. That way the test covers how the updater numbers report identifiers without repeating the sum.

The version query passes a trace point of its own, so the successful run's expected count goes from 1 to 2. The comment needs to say so. The failed-probe test has to confirm that the table stays unloaded: no controller means no version query. Its trace count stays at 2 (start plus failed probe), which shows that the query adds nothing there. The oversized-count refusal and the missing command object are edge cases, and they probably deserve their own tests later against a custom device description.